The simulated kernel's answer to the technicians request always lists exactly one service organisation, a hardcoded "Сервис" with ID 3. Tests cannot check how the client handles several organisations or other names. The list should be adjustable per test, keeping that single entry as the default.

Right now answerTechnicians loops over the technicians list to build the Technik elements. After that it appends one SUPPORTFIRM element with ID 3 and name "Сервис" written directly into the string. Technicians already live in a public list on KernelAdmin that tests can edit, so organisations should work the same way. I'll give them a small struct with an id and a name, keep a public list seeded with {3, "Сервис"} so current behaviour doesn't change, and loop over it to emit one SUPPORTFIRM per entry. The order stays as before: technicians first, then the firms.

Names go through element(), like the technicians' names do. So a name containing "&" should probably be escaped there, but I still need to check that. The test should keep a pointer to the KernelAdmin it creates. It should append a second organisation whose name includes "&", then check that the client's organisations signal reports both entries, in order.